A few statements in the TWAIN control's buffered image transfer, in CZPLITwainCtrl::GetBufferImage, run past the column limit the rest of the code keeps to. One is the GlobalReAlloc call that takes the whole DIB when streaming is declined. The other is the streaming row-count computation. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Two lines in GetBufferImage are too long. The first is the GlobalReAlloc of dib to dibSize plus kHeaderAndTable, with GMEM_MOVEABLE | GMEM_ZEROINIT, in the branch where mayStream is set but streaming is off. The second is the count in the streaming path, which takes the smaller of rows and the rows left (height minus rowsCopied) and casts it to uint32_t before it goes to stripSink_->takeRows. Other long statements in the project are being wrapped in the same pass, the scan run's end-of-run messages among them. So this is the same tidy-up applied here.

I could add temporaries, for example naming the new size or the rows remaining. That would change how the code reads for no real gain. Instead I break each line right after the "=" and indent the continuation one level, so the expressions stay exactly as they are. The casts, the std::min template arguments and the order of evaluation must not change. Nothing else needs editing. A test would only confirm that buffered transfers, both streamed and whole-DIB, produce the same images as before.